Changing the scoring regulation while results exist recomputes every total and place, but it also throws away the whole undo history. The change cannot be taken back, and the journal does not say whose results moved. A drawn or reversed start order only reorders rows. It is not kept as the class's order, undoing it does not bring back the driver who was chosen before, and its journal line lists no start numbers. A loaded file is not scored by the regulation it was written under. The regulation change should be undoable, start orders traceable, and loaded files scored correctly.

Right now `setRegulation` recomputes every total and place and then starts the stack anew, because its commands knew the pages under the old rules. So one settings change wipes out every earlier undo step. That is a poor trade in the middle of an event. `ResultCommand` can only hold one page's rows, as `m_before` and `m_after`, and `restore(rows, undone)` puts back a single page. Nothing in the command remembers which regulation was in force. That is the reason the stack had to be cleared.

I want a regulation change to be one command over all pages. I will give `ResultCommand` a second constructor that takes a list of page changes, each with its index and its rows before and after, plus the regulation before and after. Undo then puts back both the cells and the rules. `restore` loses its rows argument and decides for itself whether it is putting back a single page or the whole list. I could push one command per page instead, but then one settings change would take several Ctrl+Z presses. The pages could also end up scored under mixed rules partway through. `setRegulation` now returns the command's line, which names what changed and whose total or place moved. The caller can show it; `Race::applySettings` reports the first section of it with a hint that Strg+Z takes it back. Two cases push nothing and return an empty line. When no page holds results, the new rules are simply taken, since there is nothing to undo. When nothing changed, there is nothing to push either. A `regulation()` accessor reads the rules from page 0, so the settings dialog can show the event's regulation rather than the stored default.

For start orders, the draw and the reversal go through one helper. It applies the row order and makes that order the class's own start order. If the rows did not move and the order is already the class's, it does nothing. Its line adds the start numbers, skipping rows that are entirely blank and printing "?" where a row has no number. `CommandScope` gets a flag marking the command as a start order. That way redo chooses the new order's first driver, and undo chooses again the driver passed in as `chosenBefore`, which `Race` supplies from its current row. The default of 0 keeps other callers working. How step() reacts to that flag still needs checking where the scope is applied.

Loading also changes. The importer returns the regulation the file is scored by, or nothing when the file was refused, instead of a bool. After loading, every page is scored and ranked under that regulation. The exception is a file marked as written: a file of the classic regulation keeps its cells exactly as stored, so old protocols load the way they always did. A small `note` method lets the file code send "opened" and "saved" lines to the same journal.

Other places have to follow. `Race::applySettings` must stop overwriting the event's regulation with an unchanged dialog value. `rebuildWalkOrder` should walk the class's start order. `RaceFiles::load` has to work out the regulation from the file, or ask the operator when the file's run count disagrees with the settings. Every caller of `replaceAll` needs to match the new signature.

Tests should check several things. Undoing a regulation change brings back both the old totals and the old `regulation()`, and redo brings the new ones again. With empty pages, the call returns an empty line and leaves the stack unchanged. Earlier commands are still on the stack afterwards. After undoing a drawn order, the previously chosen driver is chosen again. The journal line carries the seed and the start numbers. A load marked as written leaves its cells untouched.